When a parameter description (PKD file) cannot be loaded, the warning only says no valid PKD file was found. It never says where the program looked. Technicians cannot tell which file or folder to fix. The message should name the location as a full path.

Right now both failure paths show only LoadStr(kNoDescriptionText). One path is TfrmParameter::PKDDateiLaden, when readParameterDescription returns nothing. The other is the PKD selection dialog, when fillList finds nothing. Neither says where the program searched, and the stored path may be relative, so even logging it would not be enough. I want one helper beside readParameterDescription, declared in the shared header, that both callers use. It should give the same text so the two messages cannot drift apart. It appends a second string-table entry, kDescriptionLookedForText, filled through messageWithSystemText with the path. For the dialog the path is the folder joined with "*.PKD".

I make the path absolute with the error_code overload of fs::absolute so a failure to make it absolute reports through the error code instead of throwing. If that fails, I fall back to the path as given. Then lexically_normal tidies away "." and ".." parts. The blank line between the two texts keeps them visually separate. A test should check that a relative path comes out absolute and normalized, and that the message starts with the existing no-description text. The new string ID 11987 needs an entry in the string table.